Printed receipts lose their column alignment when the printer's font is not the fixed-pitch 宋体 the layout assumes. Names, quantities and prices drift because characters print at whatever width the substitute font gives them. Each Chinese character should take exactly two half-width columns and each Latin character one, so the columns line up on paper.

Today paint hands each receipt line to drawText as one string. The text is already padded by GBK byte width, which fits a 宋体 layout where every GBK byte is one half-width column. But when another font stands in, the glyph advances differ, so the padding no longer lines up. I want the column of each character to be computable in the receipt-line code, next to gbkWidth. That means a cells function that walks the characters and records the starting half-width column of each one, stepping by its GBK width. The printing code then places every character itself: the cell width is half the advance of "一", and it squeezes horizontally any glyph drawn wider than its cells.

Choosing a fixed font would still depend on what is installed, so per-character placement is more robust. The test should pin the columns for a mixed string like "T恤 2元": 0, 1, 3, 4, 5, with a two-column step after 恤. It should also check that joining the characters gives the text back, so nothing is dropped or split.